A view definition's settings line only works when its words happen to sit where the reader expects them. Written as the help text writes it, for example "per 2002-2005 table file a.tab", or with "table" as the last word, the range, file or kind is silently lost. A "per" followed by a reversed range, a range in the wrong frequency, or nothing at all is quietly ignored. Misspelt words vanish without a trace. The settings words should be accepted in any order, a bad range should be refused, and words that match nothing should be reported so users can see their mistake.

Today ReadSettingsLine works by searching for substrings of the raw line. The range is taken only after " per ", with a space on both sides, so a line that starts with "per" keeps the solution-period default. The file name comes from WordAfter(line, " file "), which fails the same way when the line starts with "file". KindOfLine looks for each kind word followed by a space, so "table" as the last word is never found and the view falls back to graph. When ScanPeriodRange rejects the text after "per", the function still returns normally. The caller therefore cannot tell that the user's range was dropped. Anything misspelt, such as "fiel", is simply skipped.

Padding the line with spaces would patch the word-boundary cases, but it keeps the real weakness: matching substrings cannot tell a keyword from part of a file name, and it cannot list what went unmatched. I would rather split the line into words with ViewText's own ReadWord, so settings are tokenised the same way the entries are, and then walk the words once. "per" and "file" each consume the next word. The kind words set the kind, and when several appear, the first of table, stats and spread wins. Anything else goes into an unrecognised list. Words are matched exactly as written, so the file name keeps its case. This also means "Table" is reported as unrecognised rather than taken as a kind. The range should be parsed in the data's own frequency with data::ParseScriptRange. A "per" with no legal range makes the read fail, while the entries are still read.

Several edge cases matter. With "table per", "per" has no following word, which must count as illegal and must not consume anything. In "per 2005-2002", the range is reversed. In "per 2002Q1-2005Q4" on annual data, the frequency is wrong. With "graph per 2003-2003", a one-period range is legal here. In "fiel a.tab", "a.tab" has no "file" before it, so both words are unrecognised and the file stays empty.

The header needs a new return code, kViewIllegalRange, set to -2 to match the interpreter's refusal code. ReadViewDefinition gains an optional unrecognised out-parameter, defaulting to null so existing callers still compile. The callers that load views probably need a look, so they can surface both the refusal and the unrecognised words. The reader also gains includes for algorithm and data/period_text.h.

The test should be a table of settings lines. Each row checks the return value, the kind, first and last, the file, the unrecognised words, and that exactly one entry is still read. That last check proves the entries survive a refused range. Alongside it, I want a test pinning down that combined types never do arithmetic on the missing-value code. Difference and percent should be missing wherever the base or the run is missing. Calculated should be missing where the run's residual is. The difference and percent transforms should leave both periods around a gap missing. Whether the current code already satisfies this still needs a look.